The product finder's sixteen menu items each open a web-shop category page, but the shop category ids are fixed in the program. When a site's shop uses other ids, or lacks a category, the item opens the wrong or a dead page. Sites need to be able to change individual ids and to hide items their shop does not carry.

Today ProductFinderMenu builds its popup from a fixed kCategories table that pairs each item name with a shop id. Every item is always added, and its tag goes into setData and the pfClick lambda, so no site can change any of this. I am adding a Text setting whose default holds exactly today's sixteen pairs as "item=id" joined by ";". The menu reads the default first and then the site's value over it. A site therefore only writes the items it changes, and when a later build adds an item, that item still shows at sites with an older value. An item whose id ends up empty is skipped. Menu order stays fixed by an item list in code and does not follow the setting. Captions still come from the caption table.

The parser has edge cases. It splits on ";" and skips empty parts. A pair without "=", or with "=" at position 0, is dropped. Names and ids are trimmed. A test should write "PFTubes= 987654 ;PFSensors=;junk;=1" and then expect 15 actions, no PFSensors, PFTubes opening 987654, and PFFittings keeping its built-in 150912.